When the headless `voxloom-cmd` harness gets deeply nested JSON, it only says the input is not valid JSON or not a JSON object, with no reason. This applies to a line on standard input and to the one-shot arguments. It should say the value nests too deep, so the caller knows why the input was refused.

Right now `run_lines` skips blank lines and hands every other line to `json::parse`. When parse returns nothing, or a value that is not an object, it prints an "err" saying the input line is not a JSON object. In `main`, a failed parse of `argv[2]` prints "the arguments are not valid JSON" and exits with 2. The shared parse now refuses nesting beyond kMaxDepth and gives nothing back, so a too-deep input reaches these same generic messages, and the user cannot tell depth from syntax. `json::strict_check` reports a Refusal with a kind and text. It builds no value, so I can call it before parsing.

For stdin, I run strict_check first. Only for a TooDeep refusal do I print "input line N: " plus the refusal text and move on to the next line. Syntax and byte-order-mark refusals keep the existing "not a JSON object" wording, so the harness's current output for those should stay the same. For the arguments, I call strict_check only after parse has failed. If the kind is TooDeep, its text goes after a colon, and the exit code stays 2. I should add a harness test that feeds a line nested past 128 levels and expects the depth message. Running the harness with raw text makes that possible.